The loop tests check the message loop, activation, failed start-up and fast-forward, but nothing checks what shutdown leaves behind. Closing the game from the title with Esc should return 0 and leave no main window, no players object and the app inactive. A regression in teardown would otherwise go unnoticed. The file's header comment should also name shutdown among what it covers.

The test file already drives the game through RunGame with scripted steps such as Tick() and Keys(...). The header comment lists what it tests and what the scenarios cover, and shutdown is not among its own tests. The esc_on_title scenario plays Esc on the title, but it probably only checks that the game closes. It does not check that start-up's work is undone. The gap is an assertion on the state left after RunGame returns.

I want a small fixture test that runs one frame, then a Tick and an Esc, and expects a return code of 0. After that, PlatformMainWindow() should be nullptr, ThePlayers should be nullptr and AppActive should be false. Those three values stand for what start-up creates, so checking them pins teardown down without copying the scenario. I still need to confirm that the shutdown path really clears ThePlayers and the window pointer, or the test will show that it doesn't. I'll reword the header so shutdown appears beside the failed start-up and the scenario names stay accurate.